On this screen the Tab key does not follow what the eye sees. Focus starts on the table choice at the far right, then jumps to the quantities in the middle column, then to gravity and temperature at the left (gravity first, though it stands below temperature), then back to the result in the middle. Someone working by keyboard has to hunt for the cursor after every press. The fields should be arranged so that Tab walks top to bottom, left to right. The visiting order itself should stay as it is, and each field should keep its caption, the tank picture and the result's caption.

Today the Form9 constructor builds a single horizontal row of three columns. The left column holds the tank picture (Image2) with txtem and then txtapi under it. The middle column holds txtbm and txtgv, and below them txtstp with its running-text caption Label6. The right column holds Label1, the Frame1 group box with Option1 and Option2, and Label7 ("Press Enter"). The tab chain is Option1, Option2, txtbm, txtgv, txtapi, txtem, txtstp. Tab therefore starts at the right, moves to the middle, crosses to the left and goes upward there, since txtapi sits below txtem, and then returns to the middle for the result. The layout and the chain disagree on nearly every step.

I could fix this by rewriting setTabChain to suit the columns. I'd rather keep the chain, though. The table must be chosen first, and the quantities come before the product's gravity and temperature. That order is what the screen is about, and the result is what a key press on the chosen table fills in. It makes more sense for the layout to follow the chain. So setTabChain stays exactly as it is, and I reorder the widgets.

The new shape is a stack of rows added to content(), each row in Tab order. The first row is the choice: Label1, the Frame1 box with its two TabStopRadioButtons, and Label7. The second row holds the quantities, txtbm and txtgv side by side. The third row holds the product: the picture, then txtapi before txtem, because Tab takes gravity first. Putting the picture next to the two values keeps it beside what it describes. The last row holds the result: txtstp with its caption to the right, after the 12-pixel spacing that used to sit in the middle column. Each row ends with a stretch so the fields stay at the left and do not spread apart. I'll update the constructor's comment to say the rows follow Tab.

There are some details to watch. Label6 is running text capped at 230 by setRunningText, so it may wrap into more than one line. If txtstp sits beside it without alignment, it centres against a taller label, so I give the field Qt::AlignTop. The field keeps its kFieldWidth maximum. The picture keeps its 96 by 96 size, and the rows can make the screen taller than before. The Screen base now holds its root layout to at least its minimum size, so nothing should be cut off, but I still want to look at the window at its usual size. addWorkingPanel still comes after the fields, so the working panel stays below them.

Nothing else on this screen should change. The object names, captions, field widths and the calculation behind a key press on the chosen table all stay the same. The help text for this table may describe where fields sit or how many Tab presses reach one. It still needs a look, because the same work on other screens touched the help as well.

A test should pin the agreement itself. For each consecutive pair in the tab chain, the later widget should not lie above the earlier one, and on the same row it should lie to its right. txtapi should sit left of txtem on the same row, and txtstp should come last and lowest. It is also worth checking that pressing Tab from Option1 visits the fields in the chain's order, so any later layout change that breaks the match gets caught.